The source tree is not formatted consistently. Some structs are squeezed onto a single line, long initializer lists are hand-aligned, trailing comments line up differently from one declaration to the next, and wrapped expressions break before the operator in some places and after it in others. As a result, running the project's formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. I want the test and source files brought into line with the formatter's style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The drive and interface tests in this file are written in a hand-tuned layout. kMounts is a string literal that begins on the line after the declaration, with each mountinfo line indented by four spaces. The Want and Iface helper structs sit on one or two lines with all their fields inline. The expected-interface table is aligned by hand into columns, and MountLine is a one-line struct. None of this is wrong, but the formatter the project uses lays each of these out differently. Any file that gets formatted on save therefore turns into a large whitespace diff the next time someone touches it.

The fix is to run the formatter and accept its output, not to re-align things by hand. Adjusting the spacing manually would only move the inconsistency somewhere else, and the goal is for the tool to agree with the tree. In this file that means the adjacent string pieces of kMounts continue under the first piece on the declaration line. Every struct gets one member declaration per line with its closing brace on its own line. The braced range in the Want range-for loop is rewrapped and packed up to the column limit. The want array opens with a brace and then lists its entries in packed rows with the formatter's own alignment.

The same pass has to cover the neighbouring files so the tree is uniform in one step. In the header that declares MEMORYSTATUS, TypeLecteur and MIB_IFROW, the enum goes to one enumerator per line and the trailing comments are re-aligned. The Drive struct's comments are re-aligned the same way. In the drive-mapping source, the pseudoFilesystem name set becomes a column-aligned table. The deviceFacts signature and the realPath call are rewrapped, the compact read-error branch in DriveMap::refresh is expanded into a braced block, and the long comparison chain moves its || operators to the end of each line. The wav test helpers get the same operator placement, and riff collapses onto a single line.

I need to check that nothing semantic moves. In kMounts, adjacent literals still concatenate in the same order with the same newline terminators. The escaped My\\040Stick sequence stays byte-for-byte identical, which matters because the test relies on octal unescaping of the mount point. The order of the Want and Iface entries must stay the same, since the assertions walk the rows by index against the sorted interface table and map letters in mount order. The pseudoFilesystem set is unordered in meaning, but I will keep every name anyway. Enumerator values are explicit, so putting one per line changes nothing.

Comments are only re-spaced, never reworded. For example, the dwAvailPhys note and the dwType list of codes keep their text. I will not fold in any real fixes during this pass. A pure formatting change is easy to review only if it contains nothing else.

For verification there is nothing new to test. The existing suites, covering drive letters, types and labels, memory sizes, interface types, speeds and states, and WAV parsing, should all pass unchanged because the compiled code is equivalent. The useful check is that running the formatter again over these files produces no further changes. That shows the style has settled and later edits will stay clean.